Getting the command line the game starts with takes two separate removal calls, one for "/edit" and one for "/recover". A caller could run one and forget the other. One operation should produce the cleaned game command line. The result must stay exactly as it is today.

Today there are two helpers. RemoveEditSwitch erases the first "/edit" that begins a word, taking only its five characters and leaving the blanks around it. That is why "/editor" becomes "or". RemoveRecoverSwitch erases the whole first word that counts as the recover switch, up to the next white space. Every caller that builds the game's command line probably needs both, so having two entry points only invites a mismatch. I'll merge them into a single RemoveSwitches. It runs the edit cut first and then the recover cut, each scoped with an if-with-initializer. Each cut keeps its own rule rather than getting a shared rule. Changing how "/edit" is cut would alter lines players already pass.

The header comment has to describe both rules under the one name. Callers need a look, so that a pair of calls becomes one. The test should pin down that a single call leaves the second "/edit" in place, drops "/recovery" as a whole word but keeps its surrounding blanks, and still turns "/editor" into "or".